Two desktop test fixtures, Purge and PagesOnDesktop, each keep their own copy of the code that waits for a window to appear and the code that checks whether the screen is drawn at a point. I want one shared version, so the copies stop drifting apart and new desktop tests can use it.

Right now PagesOnDesktop and Purge each define their own Rect. Each has a window() that keeps running the pointer tool's "find" inside eventually() and parses four integers from its output. Each also has a drawn_at() that crops a 24x12 box of the root window with /usr/bin/import and counts distinct colours. The copies already differ: Purge always passes a size and waits 30s, while PagesOnDesktop leaves out an empty size and defaults to 20s. I will move both into the shared desktop test helpers, beside eventually(), as free functions that take a DesktopSession. That way they run with session.env() and do not depend on fixture members such as pointer() or env().

The shared find_window adds the size argument only when it is not empty, so PagesOnDesktop's behaviour stays the same. It also takes the limit as a parameter, with 20s as the default. I am defining the rectangle as WindowRect. Each fixture keeps the name Rect as an alias, and its window()/drawn_at() become thin wrappers, so the call sites do not change. The helpers' source needs algorithm, cstdio and set. A test should still find windows with and without a size, and should still report blank areas as not drawn.